When a new document window opens, keyboard focus lands on the window's container widget rather than on its list of variables. Users must click into the list before arrow keys or typing work. A newly opened window should be ready for keyboard navigation of its rows right away.

Right now addDocumentWindow calls setFocus on window->widget(), the top-level widget of the subwindow. That widget probably does not pass focus on to the list inside it, so the list never gets the keyboard. Yet the window already starts on its first row, and the help panel shows that row's help. The keyboard should start in the same place, so I'll focus the list directly through window->lstVars(). Going through the window's own accessor is cleaner than hunting for the child widget or setting a focus proxy on the container. To call setFocus on what lstVars() returns, this file needs the QListView header; that suggests lstVars() returns a QListView, but I still need to check its declaration.

The help logic stays the same. It runs only when selectedRow() is zero or more, so an empty document gets no help, but the list still takes focus. The focus call comes after addWindow, so the subwindow already exists when focus is set. A test should open a document and check that the list has focus and that its current row matches selectedRow(). It should also cover an empty document.